The SWR figure on the main control panel is recomputed and repainted on every metering line that changes forward or reflected power. It flickers too fast to read, and the repainting is much of what the panel costs. The figure should update at a readable pace. A reading that arrives after a quiet spell should still show at once.

Today `MainControl::Initialize` connects `ValueChange` of both the forward and the reflected item straight to `showSwr`. Every metering line therefore recomputes and repaints the label. I want a single-shot timer on the header's private side that is active only while readings change, paced by a public constant `kSwrPaceMs` of 250 ms. On a change, if the timer is idle, I show the figure at once and start the timer. When the timer times out, `showSwr` runs again, so the last value before the burst ended is never lost. A plain debounce would hold the figure back on the first reading, and a free-running timer would wake the panel forever. This approach avoids both.

`Terminate` must stop the timer so no late `showSwr` touches released items. The timer is configured in the constructor. Tests can no longer assume the label changes synchronously after the second `setValue`. They should wait for the expected text, including the screenshot path, with the reflected value chosen so the final figure is 3.4:1.